Windows created with the layered extended style still paint the theme's opaque background on the GTK side. Where the skin draws nothing, they should be see-through whenever a compositor can show that. Skinned, shaped windows currently show an ugly solid rectangle.

The header defines WS_EX_LAYERED, but WindowImplBase::Create only acts on some extended styles, such as WS_EX_TOPMOST, which maps to keep-above. A layered window gets the default visual, so GTK fills it with the theme background and skin transparency is lost. I want Create to honor the flag. If the screen offers an RGBA visual and is composited, I set that visual and make the widget app-paintable. I also hook "draw" to clear to fully transparent with CAIRO_OPERATOR_SOURCE and return FALSE, so the skin still paints over the cleared area.

Setting the visual only works before realization, so I guard on the widget not being realized yet. Without a compositor or an RGBA visual, I leave things alone and the plain background stays; that is acceptable. In the header I only note the meaning next to WS_EX_LAYERED. A test should check that a layered window on a composited screen uses the RGBA visual, and that one without a compositor keeps the default visual.